The chunked transfer-coding decoder's `feed` loop is one long switch that mixes the bulk copying of chunk data with the byte-by-byte parsing of size lines, extensions, line ends and trailers. Every parsing case also has to remember whether to advance the input index, and that is easy to get wrong. I want the loop restructured so that copying data and parsing framing are clearly separated and the consume-or-not decision for each byte is explicit. Decoding behaviour must stay exactly the same: the same accepted inputs, the same errors, the same limits and the same output.

Right now `chunked_decoder::feed` walks the input with one switch over `state`. Each framing case reads `c = in[i]` and decides on its own whether to do `i++`. Some cases never consume the byte: `CHUNK_SIZE` on a non-hex byte, `CHUNK_SIZE_BWS` on `;` or a line end, and the digit-overflow error path. Those bytes are left for the next state to look at again. The other framing states consume their byte unconditionally. `CHUNK_DATA` is different in kind, because it copies a run of bytes at once and may write in place, since `out` may be `in`. All of this sits in one block, so the index bookkeeping is scattered and hard to check.

I plan to pull the framing into two static helpers, each taking the decoder and one byte and returning how many bytes it used. `size_line_step` covers `CHUNK_SIZE`, `CHUNK_SIZE_BWS`, `CHUNK_EXT` and `CHUNK_SIZE_LF`. It returns 0 exactly where the old code left `i` alone and 1 where it advanced. `line_end_step` covers `CHUNK_DATA_CR`, `CHUNK_DATA_LF`, `CHUNK_TRAILER`, `CHUNK_TRAILER_LINE` and `CHUNK_FINAL_LF`. All of those always consumed, so it always returns 1. The loop then reduces to three branches: copy data, step the size line, or step the line end. I split it this way, rather than giving every state its own function, because the groups follow the grammar. The size line is where lookahead happens, and everything after the data is consume-only. Keeping `CHUNK_DATA` inline in `feed` keeps the bulk copy and the in-place comment next to `i` and `o`.

The loop picks a branch with `state <= CHUNK_SIZE_LF`. That depends on the enum declaring `CHUNK_SIZE`, `CHUNK_SIZE_BWS`, `CHUNK_EXT` and `CHUNK_SIZE_LF` before every state that `line_end_step` handles. I still need to check the declaration order in the header. If it does not match, I will reorder it or document that the order matters. `CHUNK_DATA` is tested first, so its place in the order does not matter. `CHUNK_DONE` and `CHUNK_ERROR` never reach the body because of the loop condition, and both helpers have a harmless default anyway. The helpers use `d->state`, `d->count`, `d->remaining` and the enum through `chunked_decoder::`. Those members must be reachable from file-scope statics, so I need to check whether they are public or whether a friend declaration is needed.

I also have to confirm that the loop cannot stall. A 0 return always comes with a state change. `CHUNK_SIZE` moves to BWS, EXT or ERROR. BWS moves to EXT or ERROR. The overflow path sets ERROR. So every pass either consumes a byte or changes state, as before. The subtle orderings are kept. In BWS, `count` is still incremented and compared against `MAX_CHUNK_EXT_LEN` after the byte is classified, even when that byte is consumed. In EXT, `++count` is still short-circuited behind the control-character test. The digit limit is still checked before `remaining` is updated.

Nothing outside this file should need to change, as long as the enum order and member access already work. The two forward declarations at the top are not strictly needed because the definitions come before `feed`. They are harmless, and I may keep or drop them.

Since this is meant to change no behaviour, the tests should pin down what exists today. Every valid body fed whole, and fed one byte at a time, should give identical output and `*produced`. Size digits up to `MAX_CHUNK_SIZE_DIGITS` should pass and one more should fail. Whitespace between the size and `;` or CRLF should be accepted. An over-long extension or trailer should fail at `MAX_CHUNK_EXT_LEN` and `MAX_TRAILER_LEN`. Control characters and 0x7f should be rejected in extensions and trailers, bare LF should be accepted as a line end, and decoding in place should still work.